When the user switches AUTO_RANGE off, the range stays wherever auto-range last left it. It should go back to the RANGE value in effect when the session began, and the traffic box should follow. Separately, the revisit-hold calculation needs to be testable on its own.

Today prepareSession calls lf_setRange with par_RANGE.value() directly and keeps nothing. Once AUTO_RANGE changes the range mid-session, nothing can restore the user's chosen value when the control is switched off. So I keep a worker-owned rangeAtSessionStart_, set it from lf_snapRange of par_RANGE, and apply that same snapped value. I add autoRangeSwitchedOff for the UI side to call. It does not touch worker state directly; it goes through postToWorker, so lf_setRange, repaint and computeTrafficBox run on the worker's next second. It guards on readers_, because the readers may not exist yet. The UI handler for the AUTO_RANGE toggle probably still needs wiring to call it.

Session::revisitHold buries its arithmetic in a member that sleeps, so I pull the arithmetic out into a free revisitHoldSeconds and have revisitHold call it. The helper returns 0 once two seconds or more have passed. For zero or negative elapsed time, as when a stored time lies in the future after the clock was set back, it returns the full 2. I replace the clamp with an explicit branch so that huge negative values like INT64_MIN + 1 never go through a subtraction that could overflow. Tests should pin these down: 0→2, 1→1, 2→0, large positive→0, and negative or extreme negative→2.